Writing a value into the connection ini file breaks in several real setups. It fails when the folder is not writable, even though the file itself is. It silently separates the file from its other hard links. It can change the owner or group. It leaves temporary files behind when a run is killed. The file should also still be written atomically where that is possible. Callers need a way to tell beforehand whether a file may be written, with read-only honoured even for root. Section headers should be recognised the same way when reading and when writing.

Today ReplaceFileContents always writes the bytes to a new file beside the target and renames it over the target, keeping the old mode and owner. Readers never see half a file, but the approach assumes three things. The folder must be writable. The file must have no other hard links, because a rename would cut it loose from them. The new file must be able to take the old owner and group. When any of these fails, the write either fails or quietly changes what the file is. A run killed midway also leaves its temporary file lying there.

I keep the rename path for the cases where it is faithful, and I make the temporary file unnamed. In the three other cases I fall back to writing in place and then syncing. Mode and owner are kept either way. I don't drop atomicity altogether, because the common case should stay atomic. To clean up leftovers, I give temporaries a fixed name pattern: "." + name + "." + six letters or digits. IsTemporaryNameFor recognises only that pattern, so the cleanup never touches a user's own file that merely looks similar. I add Writable, which treats "no write bit at all" as this system's read-only attribute and respects it even for root. Registry::OpenKey probably needs it, since a key in an unwritable file should not open. SectionHeader becomes the single rule for headers. It ignores blanks around the brackets and around the name, ignores text after "]", and returns nothing when the closing bracket is missing.

Tests should cover each fallback: a read-only folder, a hard-linked file with both names still sharing contents afterwards, and owner kept. They should check that stale temporaries are removed and unrelated look-alikes are left alone. They should pin down SectionHeader's edge cases and Writable on a file with no write bits at all, including when run as root.